When a variant is confirmed in the parameter dialog, ip.dat is written first. A run that is then refused because of its outputs leaves the directory holding a new ip.dat that no results match. Such a refusal should come before ip.dat changes, so that a refused confirmation changes nothing.

Today confirmVariant takes the work-directory lock and shows the lock refusal if that fails. Otherwise it goes straight to writeInputParameters for kInputParametersFile, because a run would otherwise compute an older variant left in ip.dat. But some refusals for the run's outputs can be foreseen, such as a directory sitting at an output name or an unwritable directory. Those only surface after ip.dat has already been rewritten. The command-line runner and the study runner are moving to a check before their inputs are written, and the dialog should behave the same way. So after the lock succeeds I call checkRunOutputs with lock.directory() and the single input name kInputParametersFile. On failure I show the fault message and return before any write.

I check under the lock so that no other run can change the directory between the check and the write. I include result_set.h for the declaration. The fault comes back as a finished message, so I show it as-is instead of wrapping it the way the ip.dat write error is wrapped. A test should put a directory at an output name and confirm that the dialog refuses and that ip.dat stays byte-for-byte unchanged.